When two runs of the night job start at the same time on the same schema from two directories (a timer that fires twice, or a second settings file), both work through every person. Only the priority check or a failed insert on the unique key (logged as RC:-1) stops double bookings. The second run should wait for the first, see that the day is already done, and only log why, without touching anyone.

Today the run-log guard belongs to a directory, so a second directory cannot see the first run. The two-run test shows the damage: its failure message says every person is met by both runs, and it asserts that the priority refusals plus the unique-key failures add up to kPersons. The bookings come out right only because the later run loses at each person. I want the database itself to keep runs in order. It should hold a lock and a record of finished nights, so that the waiting run finds the day done and logs "Hinweis(Sperre): Nacht bereits gelaufen! Tag:". This record also outlives a run log that is moved away or started afresh, which a directory-based check never can.

Since the waiting run now finds the day done rather than being turned away as busy, the separate kNightBusy refusal in the preview and night paths should go. The guard logs on with a session of its own, so the test session wrapper must leave that session uncounted and unfaulted. Otherwise PARVEK_TEST_FAULTS numbering would shift. A schema made before the record exists should probably keep the run log's guard. The test should pin booked == kPersons, no priority or unique-key lines, exactly one Sperre line, and no RC:-54.